Several tests read line-based tables from the test data directory, and each one repeats the same loop to split the text, drop blank lines and skip "#" comments, with small variations. The tests should share one way of reading such tables so they all treat blanks and comments alike.

Right now the test helper header only offers TestData, which returns a file's raw bytes. Each caller turns those bytes into a QString, splits on '\n', and filters the lines itself. The convert-failures test checks isEmpty and startsWith('#'). The points reader and both digest readers use Qt::SkipEmptyParts plus a '#' check, one with a continue and the others with a nested if. The results match, but every new table invites another copy with its own small differences. So I am adding TestDataLines next to TestData. It returns a QStringList of the non-empty lines that do not start with '#', and it needs the QStringList include. Callers then only split fields.

Filtering after a plain split gives the same lines as SkipEmptyParts, so each caller's output stays as before. A line holding only '\r' or spaces would still count as data, as it does today. Returning a list keeps range-for working unchanged at every call site. This is better than a callback helper, which would bend the existing loops more. Each of the four call sites needs switching over. The tests themselves confirm the change: their expected cases and digests should come out the same.